The undo oracle test checks that undo and redo restore a document by comparing a hand-picked list of item fields: kind, style, paragraph, flags, tag, checkpoint, stored text and the checkpoint chain. Anything a step changes outside that list goes unnoticed. Examples are typing runs, table properties, picture data and other saved state. The oracle should compare the whole document as the native format writes it, in both its text and binary forms, byte for byte. It should still check that the same item objects come back. That way any undo or redo that loses or garbles saved state fails the test.

Today State() builds a string from a loop over Data().GetItem(i). It writes each item's address, style number, paragraph number and the other listed fields. The oracle compares these strings before and after each group is undone and redone. That catches missing or reordered items and changes to the chosen fields. It cannot catch a step that changes something the loop does not print, such as a table's properties, a picture's body or the parts of a typing run the record keeps. The comparison is only as complete as the list of fields, and that list will always trail behind what the steps can touch.

The native format already serializes everything a document carries, so I want State() to start with that serialization. Growing the per-item dump field by field would mean redoing the work for every new kind of step. Saving through Data().SaveRPFToStream with rpfsmDocument into a TStringStream produces the whole document in one call. I do it twice by toggling rpfoSaveBinary in Pane.RPFOptions, because the text and binary writers are separate paths and either could leave something out. I put the original options back right after each save so the rest of the fixture sees no change. I wrap the save in EXPECT_TRUE so a failed save is reported instead of quietly comparing empty output.

The text form can go into the state string as it is. The binary form may contain zero bytes and control bytes that make failure output unreadable, so I write it as hexadecimal, 32 bytes per line, with a final newline after the last byte. Line breaks let the gtest diff show where two states first differ. I keep the existing per-item dump after the serialized form. The format says nothing about object identity, and the oracle's claim that records hand back the same objects still needs the addresses.

Pictures must be written with their bodies, or a lost or swapped bitmap would compare equal. That needs the bitmap graphic class registered, and the native format itself must be registered before the save works. I do both in the fixture constructor alongside setting the jump style, through RegisterGraphicClass(&TBitmap::ClassInfo) and RegisterRPFDocumentFormat(). I probably need to check that registering twice across tests does no harm. The new includes are the streams header for TStringStream and the RPF document format header. The header comment should now name typing runs and table properties and describe the byte-for-byte comparison.

Nothing new is needed to test this, since the test itself becomes stricter. What it should pin down is that, for random groups, the text and binary serializations before a group equal those after undoing it, and the edited ones equal those after redoing it. Item identities must match as well. If the stricter check exposes real undo bugs in table properties or typing runs, those belong to the records and should be fixed there. The comparison should not be loosened to hide them.